When a drive mounted inside the sync folder is absent, a pass can still act on server changes at or above it. A folder whose content sits on the missing drive can look deleted and be removed on the server. A server move away from the absent drive can be followed as if the files were there. A drive whose folder moved on the server is still looked for at the old place. Drives nested below an absent drive are not treated as absent. Until a drive returns, the server's changes that touch it should wait, and nothing should be deleted or lost.

Today `heldFolderInPlace` does two checks itself. It compares the held `files.folder()` identity with `rootPath`, and on a mismatch sets `ChooseDirection`. It then asks `mounts.leftDuringPass(path)`, and if a drive left it sets `AccessError`. `sync` calls `mounts.check(files)` to learn whether an absent drive came back, and at the end uses `mounts.absentFolders()` to report an absent drive. The question "is this local entry really gone?" is answered in scattered places. `reconcileServerEntry` only knows about `files.waitsAside`, so an entry whose folder sits on an absent drive reads as gone.

I want one object that owns `rootPath`, `files` and the inner mounts, and answers every such question the same way. That covers the held-folder check, whether an entry is present, gone or not knowable, and whether a server path waits for a drive. `SyncManager` then holds `presence` instead of `mounts`. `heldFolderInPlace` maps the reason it returns: a folder move gives `ChooseDirection` on the root, and a drive that left gives `AccessError` on that drive. The messages stay the same. Sprinkling more `mounts` calls into `syncServerFolderImpl` and `reconcileServerEntry` would work, but the order of the tests matters. When no drive is absent, a present entry should cost one look at the disk, so that order belongs in one place. `check` now needs `diskId`, so a drive can be expected where its folder's row now is. The member declaration and constructor have to change too. I still need to look at the member order, because `presence` keeps a reference to `files`.

Tests should pin several cases. A root swapped during the pass gives `ChooseDirection` with `rootPath`. A drive leaving mid-pass gives `AccessError` on that drive. An otherwise-Ok pass with an absent drive reports the first absent folder. A server delete above an absent drive keeps the rows. A server move from an absent drive is deferred. A mount whose folder row moved is looked for at the new place. A mount below an absent one counts as absent.